When a stock line (supply or medicine) is saved from a ward request, its ledger row is written with Source "D", not "R". The procedure lines of the same save are marked "R". Stock lines should carry the request marking too, so that a request's charges are counted and reported together.

Today sp_PTAddRequest checks the request number and fills the line's description from inventory.tbInvMaster. It then hands the line to detail::PostChargeLine with a hard-coded "D" as the first mark. Whether the save comes from the ward request list never reaches it. So every supply posts as "D", and a charge slip saved from the request list shows only its procedure lines as "R". I will add a boolean parameter for "comes from a ward request" and choose "R" or "D" from it. I prefer that to having the function look the origin up itself, because the caller already knows where the save started. It also follows how the procedure lines get their source.

The header comment says a billed account gives "L". That is probably handled inside PostChargeLine from the base mark, so I will check that passing "R" does not disturb it. Every caller must now pass the flag. The save-button test that counts Source = 'R' rows for a slip saved from the request list should now count the supply as well.